Clicking a face in the 3D view only reports which mesh and polygon was hit. Nothing is edited: applying a texture, rotating, cutting and picking up a texture all do nothing. The Special menu's convert-coloured and retexture commands, the shine tab's "Apply to All Faces" and the lights tab's "Change All" are not connected to anything either. Clicks and these commands should edit the meshes of the current selection, using the current texture and the lights and shine controls. Each edit should be one undoable step, and the view should redraw whenever an edit changes what it shows.

Right now editor_document::click_face checks the mesh index and builds the status string itself: "Mesh # n", then either "Colored Polygon!" or the polygon number and whether it is a triangle or a quad. It ignores the click_action. The actual face edits already exist as free functions taking the history, the mesh list and the level, so the document should hand off to them and not do the editing inline. That is why click_face needs two more inputs, the edit_controls and the current texture. The settings are built with settings_for, from those controls, the kind of target the selection gives, and the level's game version. From the face_click_outcome I copy the optional status, the picked texture and the redraw flag into click_outcome, which now carries a redraw flag.

The four menu and tab commands need to know what they act on, so I am adding a private command_target that turns selection_ into a mesh_target. A moveable, a moveable mesh or a static mesh each map to their own kind with the matching indices, and no selection maps to the default target. Every entry point returns early with an empty outcome if has_level() is false, because these functions read level_ and push onto history_. apply_shiny_to_all builds its word from shiny_word, and change_all_lights takes its value from light_value for the game version. I give the new click_face parameters defaults so existing callers keep compiling. The window still has to wire the lights and shine buttons and the undo and redo items to the history.

The existing test has to change. With the new path, a coloured-face name in a TR4 level gives an empty status, since TR4 meshes have no coloured faces. The test should use get_texture and check that it leaves the meshes untouched and the document unmodified. An out-of-range mesh should still give an empty status.